When a folder cannot be created, the error reported is wrong. Today makeFolder and makeFolders fail with errno left at whatever a later existence check set, usually "No such file or directory". That hides the real reason, such as permission denied or a path component being a plain file. Callers need the actual cause so they can report it to users.

Right now makeFolder returns isFolder(path) whenever mkdir or CreateDirectoryW fails. The follow-up look clobbers errno, so the caller gets the stat failure, not the reason creation failed. makeFolders has the same problem and another one. It discards the result of every intermediate makeFolder and returns only the result for the final level. When something like "/sys/kestrix-test/a/b" cannot be made, the last mkdir fails with ENOENT because its parent never came into being, and the EPERM from the top level is lost.

In each platform's makeFolder I'll save errno right after the failed create call, then restore it if isFolder also fails. On Windows that first means mapping the Win32 error with setErrnoFromWin32. In makeFolders I'll remember the last non-ENOENT failure from the levels above. If the final level fails with ENOENT, I'll report that remembered reason instead. I'm keeping the existing loop rather than stopping at the first failing level, so successful paths behave exactly as before.

Tests should cover a single level under sysfs (EPERM), a deeper path under it (still EPERM), and a path under a plain file (ENOTDIR). The header comments need to say errno is set on failure.